The worked example deal's four hand strings are copied by hand into many test files, and so is the helper that builds an own deal file's text. Test setup should share one definition, so that a typo or a changed example cannot quietly make the test files disagree.

In this PBN text test, the test that escapes unknown hands and sorts further tags by name builds two boards. They use the literal North hand "AK97.QJ4.T852.A3" and the literal West hand "642.65.J973.T854" from the worked example. The same literals appear in the deal helpers, the round-trip tests, the reader tests and the batch tests. Several of those files also carry their own copy of the code that builds an own deal file. I am moving the four hands into named constants in a shared test support header, along with the combined hand text and the file builder. Each test file then uses those instead of its own copy.

For this test I only swap the two literals for kWorkedNorth and kWorkedWest. The two boards fit on one line that way. The expected escaped PBN text stays a literal, so the test still checks exact bytes. It probably needs no new include if it already gets the constants through DealOf's support header, but I should check that. The test's behaviour should not change at all.